Text extraction inserts extra spaces between words in a Type 3 font when the gap is above 0.1 of the guessed size. It does this for rotated or vertical text too, where the gap measure does not hold. That can split such text wrongly. Extra spaces should only go into upright text. All other output should stay exactly as poppler dumps it.

Today page_text walks poppler's words line by line. When a word and the next sit on the same line and the gap is under 0.15 but over 0.1, it checks with starts_in whether the word starts in a Type 3 font, and if so it pushes a space. gap_wider_than probably measures the gap along the page's horizontal axis, the way poppler's own rules do. For rotated words that axis is not the reading direction, so the 0.1 test may fire on glyphs that really touch, or read the wrong distance.

The simplest fix is to check the rotation at the call site: only take the 0.1 branch when getRotation() is 0 for both word and next. Rotated text then falls through with no extra space, just as poppler dumps it. I'd rather not teach gap_wider_than about rotation, since the 0.15 break path must keep matching poppler. I also check both words, so a word pair that mixes rotations is left alone. A test should show that a rotated Type 3 line comes out unchanged and an upright one still gets spaced. The comment on page_text needs to say this too.